Distortion curve types are handled as bare numbers 1 to 16 throughout the code, and only comments give their names. Programs store these numbers. We want each curve referred to by name, with its number fixed so that stored programs keep playing the same curve.

At present ApplyCurve switches on plain integers. Each case carries only a comment naming the curve, such as OldValves for 1 or TubeScream1 for 2. The names are also kept in a display-name table, where index 0 and every type above 15 have no name. Because the number is what programs save, renumbering a curve would silently change old patches. Nothing in the code stops that from happening. So in the header next to the name table I plan to add an enum with explicit values for curves 1 to 16. Entry 16 gets a name of its own even though it has no display name. The comment will say that types above 16 play the logistic curve and that the setters raise types below 1 to 1.

I am using explicit initializers and not implicit counting. The value is the thing that has to stay fixed, so writing it out makes a reorder visible. The case labels in ApplyCurve and the comment on HardLimit should then use these names. The curve maths stays the same. A test should static_assert every value, so that any renumbering fails to compile.